Saving and converting images in the engine has several silent failure modes. A file that cannot be decoded is quietly kept as it is when a conversion was asked for, and nobody is told why. A long or renamed file name can exceed the folder's name limit, or be cut in the middle of a UTF-8 character. A read error or a cancel during a save can leave a partial file behind and still log "Saved.". I want a failed conversion to carry a readable reason and keep the original bytes. Names should be shortened cleanly so they still fit with their number and extension. A save should either produce a complete file under a new name or leave nothing at all.

Today the conversion path treats an undecodable file as pass-through. `ConvertFormat(2)` on junk bytes leaves the name, format and bytes alone, and `Save` then writes the junk out under its old name as if nothing happened. The caller gets no signal that the requested format was not produced. I want the object to record a short reason: "not an image in a known format" for bytes nothing recognises, and "damaged or truncated image data" when the header decodes but the pixels do not. A half-length 300×200 PNG is the case for the second reason. `ConvertFormat(0)` means "keep the bytes", so it needs no pixels and must leave the reason empty.

Names are the second problem. A stem of 251 bytes plus ".jpeg" is already 256 bytes. A numbered retry like " 1" makes it worse, and a rename text can be arbitrarily long. I will ask the folder for its real limit through `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing. The extension is capped at a fixed number of bytes. Only the stem gets shortened, and always at a UTF-8 character boundary, so that stem, number and extension together fit. The expectations follow from the arithmetic. The first save gives 250 'a's plus ".jpeg". The numbered one gives 248 'a's plus " 1.jpeg". Two-byte 'é' characters are cut to 250 and 248 bytes. A 300-'r' rename ending in "001.png" becomes 251 'r's plus ".png". I will expose the fitting as a small helper so it can be tested directly. One check is that two three-byte euro signs with ".x" under a limit of 6 keep only one euro.

Third is the write itself. Checking that a name is free and then writing to it leaves a window in which another writer can take the same name. Writing straight to the target also leaves a partial file when the source read fails halfway. So I will write the whole file to a temporary file in the target folder first, and only then give it its final name without ever replacing anything. The first attempt is `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, a hard link followed by unlinking the temporary name does the job, because a link never replaces a file. Where hard links are refused too, as on FAT, I claim the name with an `O_EXCL` empty file and rename onto it, and unlink the claim if that rename fails. EEXIST from this step drives the numbering loop.

Failures must clean up. A stream that faults after 1000 bytes has to make `Save` return false. After that the folder must hold neither a partial file nor a temporary one, "Saved." must not be logged, and the saved path must stay empty. A missing destination folder also returns false. Cancellation has the same rule. The worker is a `boost::thread`, so if it is interrupted before the file gets its name, the interrupt should surface as `thread_interrupted` through an interruption point. The temporary file must be removed as the stack unwinds. The test's worker spins on an atomic first, because that spin is not an interruption point, so the pending interrupt fires inside `Save`.

Beyond the implementation file, the header needs accessors for the failure reason and the saved path, plus the name-fitting helper. The temporary-file and JPEG-check support probably needs its own small pieces, which I still need to look at.

The tests should pin down the exact reason strings and the exact shortened names. Every name must stay at or under 255 bytes, be valid UTF-8, and match the source bytes. The log should show exactly five "Saved." lines for five saves. After a failed read or a cancel, the output folder must be empty.